The dump of a DEVMODE-style settings record labels two header fields "spec version" and "driver version". The other fields on the same line use their structure member names (dmSize, dmDriverExtra). The mixed naming makes the output harder to match against the documented structure. These two labels should use member names as well.

SettingsRecord reads the device name, then prints one line with four 16-bit values from offsets 64, 66, 68 and 70 and a 32-bit fields value at offset 72. The last three of those already carry member-style labels, dmSize and dmDriverExtra, or the plain "fields". The first two are labelled in loose English as "spec version" and "driver version". Someone lining the output up against the Windows DEVMODE definition has to translate those two by hand. I'll rename them to dmSpecVersion and dmDriverVersion and leave the offsets, hex formatting and argument order alone, so only the text changes. I'm not touching the "fields" label or the orientation/paper line, which is still descriptive, because I want this change narrow.

Anything that compares this text exactly, such as golden output files or tests, probably needs updating and still needs a look. A test should feed a known record and check that the line begins with "dmSpecVersion 0x" and shows the expected four-digit values.